The track-file tests repeat long expected messages inline, which makes each case hard to read, and they leave two reader inputs uncovered. No case has a trace-position file whose values are all negative and fewer than the traces, with the last value expected to fill the rest. No case has a radius file with a single radius, expected to apply to every section. I want these two inputs covered, and I want the closure-check and count-mismatch expectations written so that each case states only what differs. That keeps the suite easier to extend and to trust.

In RecordsFromTheEndCountsAndShortFiles, the loop over 4 and 3 sections builds its expected text as the reading line plus either nothing or two warning lines. Those lines say that the number of traces and the number of sections in .txt and .trk do not match, and they sit inside a ternary in the middle of the EXPECT_EQ. I will lift them into a named string, counts, next to reading and radii. The assertion then reads as reading plus nothing or counts. The expected text stays exactly the same; only the layout changes.

ClosureCheck has the same kind of repetition. The two failing cases, a 180-degree gap and a 0.20-degree gap, each spell out the caution line, then "Missing", the padded number, and "degrees to close track". Only the padded angle differs between them. I will store just "Missing  180.00" and "Missing    0.20" in the tuples. The assertion rebuilds the full message: it puts the caution line in front and the trailing " degrees to close track\n" behind, but only when the case's string is not empty. The closing cases keep the empty string, so they still expect no output at all. The field widths stay in the stored strings, so the test still pins the exact formatting that check_closure prints.

TextFiles is where coverage is missing. Today the trace-position cases are a file with a non-number first word and extra trailing values, a file cut short by a NUL byte, and an empty file. None of them has a file that starts with a negative number. I will add "-1 -2 -3 -4 -5" and expect -1 to -5 followed by -5 repeated up to 16 entries. That matches the padding pattern in the other short-file case, where the last value read fills the rest. A leading minus sign is a plausible place for the reader to stumble, for example by treating it as a non-number the way "x" is treated, which gives 0. So this case is worth pinning.

For radii, the existing cases give at least two values. A file with one section index and one radius, "0 50", should fill all four sections with 50. That is the same fill rule that "0 12.5 1 -30 2" already shows by repeating 2, but here it starts from the first section. I will put it beside that case. While I am in the table, I will close the brace on the last entry instead of leaving a dangling "},\n};".

I will also stop storing the captured output in a local and comparing it after the values. Instead I will assert the "Reading trace positions from >t.txt<" or "Reading radius data from >t.txt<" line directly around the read_text call. That still runs the read before the values check reads trace_offset or section_radius. It is simply one less variable, and the message check comes first. The values assertion keeps streaming the input text, so a failure still names the case.

Nothing else in this file has to change. The trace-data file tests elsewhere are being compacted in the same spirit, so the style will match across the suite. I should confirm that the two new TextFiles cases pass against the current readers. If either fails, that is a real reader bug to fix, not a reason to change the expectations.